The 2D drawing state (sprites, fonts, background, global alpha, smoothing) is currently reached directly through the top-level OpenGLDirirari renderer. Moving that state onto its own 2D layer object means every 2D command, and the tests that inspect renderer state, still have to find the live drawing state. Tests must keep verifying viewport defaults and background tiling against that state. Otherwise the checks stop compiling or look at the wrong object.

Today the primitives and background tests bind `ravelin::OpenGLDirirari& r = *ravelin::Runtime().renderer` and read `r.sprites.smoothing`, `r.draw.globalAlpha` and `r.draw.background.columns/rows` from it. The 2D state is moving into a separate 2D layer that the top-level renderer hands out through `drawing2D()`. `DrawingRenderer()` is changing to return that layer as a `Renderer2D*`, and only while both the renderer and the layer have `contextAlive` set. After the move the `sprites` and `draw` members live on the layer, so these tests have to go through `DrawingRenderer()`. That also matches what the commands themselves use.

I could reach into `Runtime().renderer->drawing2D()` and cast it in each test. I'd rather not copy the static_cast assumption into tests when one accessor already carries it. The file needs `gfx2d/gfx2d_access.h` included. The font, sprite and hostile-load tests need the same switch. Both tests call `Start(...)` first, so the accessor should not be null there. Dereferencing it directly is acceptable, because a null pointer would crash the test loudly rather than pass quietly. The assertions themselves stay the same: smoothing on, alpha 1.0 after a viewport reset, and a background of 2 columns by 1 row.